Several places each work out for themselves whether a recording has a trip log next to it. One of them is the export menu, which enables or greys out its trip-export entries on that basis. The lookup should be answered in one place, so the menu, clip export and the command line always agree on which log belongs to a recording.

Right now AddExportActions loops over TripLogCandidates(TripLogPath(videoPath)) and ORs together QFileInfo(log).isFile() to decide haveLog. ClipCommand and ClipExport each run a near copy of the same loop, and ClipExport keeps its own FoundLog helper for it. Every copy can drift from the others in how it treats letter case or which candidate counts as found. Because the log lookup is moving into CardFiles, and TripLog.h now only forwards to it, the menu should ask CardFiles::LogOf(videoPath) and test whether the result is empty. That gives it the same answer clip export uses when it writes the .gpx, so the menu never enables an entry whose export then reports "no trip log".

The behaviour should stay the same: any case variant of ".LOG" beside the recording enables the entries, and none disables them. I still need to check that LogOf accepts only regular files, as isFile did, so a directory with a matching name does not count. The includes here gain card/CardFiles.h, and trip/TripLog.h stays. A test should cover a recording with a lower-case ".log" and a recording with no log at all.